The info-object entry points (RegistryInfo, Attribute, WorkItemInfo, Outcome, HTTPURLInfo, PerfInfo, ComponentId and similar) still enter the client context by hand. Each also frees its handle with a plain std::free. Other API calls go through the shared context-call path. These constructors and destructors should follow that same entry/exit and handle-release discipline, so that bookkeeping, site tagging and error reporting stay consistent across the public API.

Today each public Create wrapper, such as VELM_RegistryInfo_Create, calls velm::infoEnter with VELM_INFO_SITE. It returns nullptr on failure, then uses the VELM_ENTRY_EXIT macro before forwarding to the internal registryInfo_Create. The internal Delete frees the strings and then calls std::free on the struct itself. This bypasses whatever the project's handle tracking does on release, and it duplicates entry logic that velm::contextCall already centralizes. I'll wrap each Create body in contextCall(context, result, nullptr, VELM_API_SITE, lambda). The nullptr is the failure value, which keeps the old early-return behavior. The lambda ignores the ApiCall argument for now. Outcome is the odd one: its result argument is named resultRecord, so that is what gets passed as the result pointer.

In the internal Delete functions I'll replace std::free with releaseHandle. That should pair with how the Create side allocates handles, and probably still needs checking. The public Delete keeps using infoPublicDelete, but it will pass VELM_API_SITE instead of VELM_INFO_SITE. I'll make the same edit in every info file so nothing still uses the old site constant. Tests should pin down two things: Create returns nullptr and fills the result when the context is invalid, and a create/delete round trip leaves no handle outstanding.